Loading a picture today pays no attention to its size. A small file whose header describes an enormous picture can make the program take huge amounts of memory before failing. Failures also come back with a vague or empty reason. Loads, including batch runs, should refuse pictures over a configurable pixel limit, checked from the header. The user should get a clear reason, such as a missing file, a folder, or a picture that is too large.

Right now this header defines kDefaultMaxPixels (1 << 28) and a LoadLimits struct holding maxPixels. LoadWorkImage takes that struct but ignores it; its parameter is commented out in the implementation. The ERI bridge returns a plain bool. The Qt path sets an allocation limit derived from kMaxWorkImagePixels and does not look at the limits passed in. So the limit exists but enforces nothing, and callers such as the batch steps never supply one.

I'll move LoadLimits into its own load_limits.h so the ERI bridge and the Qt bridge can take it without pulling in the whole dispatch header. The ERI loader gets maxPixels through its options and reports tooLarge, with the ceiling in the message. The Qt side reads the size from the header before decoding, and the allocation limit is set from the same pixel count. The batch settings and ProcessFile then carry limits through, and ImageFileSteps::load takes them too. The doc comment here should state the refusal and say that a reason is returned. Tests should check that a header just over maxPixels is refused without decoding and one exactly at the limit loads. They should also check that missing files and folders get their own reasons, and that a custom limit reaches the loader in a batch run.